When another instance hands a file over to the running player, the main window records the path and comes to the front, but that is all we can rely on. The file should actually reach the library and playback parts: it should appear as a row in the file pane, be kept in a playlist named after the first handed-over file, and start playing, with the menu's play item replaying whichever row is selected. The play-mode choices in the file pane's menu and in the tray menu also need to act as one choice, each showing the same mark.

Today the form's hand-off handling is covered only by handOffRaisesHiddenWindowAndRecordsPath, which checks that a hidden window is raised and shown again. Nothing ties a handed-over path to the file pane, the playlist panes or the transport. The form probably already owns those parts, but a received file may stop at being recorded. The tray menu and the pane's menu each have their own play-mode items (REPLAYONE, RandompLay, REPLAYALL and tray namesakes with a "2" suffix), and as far as I know nothing keeps their check marks consistent.

I want receiveHandOff to send each path through the same route a user would take. The first file names the current list, so CurrentListName becomes the first file's name. Later files go into that same list, and the last handed-over file is the one the transport plays. I prefer this to having the form drive playback directly, because the menu's PlayM1 item then works on the selection with no separate code path. That means the form must expose panes(), filePane() and transport() so the wiring can be checked. I still need to confirm the ones that don't exist yet. The shared ProgramObjects playlists store should see both entries under the list name.

For play mode, the two menus should share one piece of state. Picking an item in either menu should set the transport's PlayMode, mark that item and its namesake with the checkmark icon from ImageList, and clear the marks on the other items. I'd rather have one owner hold the mode and have both menus reflect it than let each menu update the other, which risks loops and drift. The default state should show REPLAYONE as marked.

The first test pins down the hand-off path. It hands over tone.wav, then chirp.flac. The list name should be "tone.wav", with two file-pane rows and two stored entries. The transport should be on chirp at AdvanceRow 1 with the MPTime timer active, and NameLabel should show chirp's path. It then selects row 0 and triggers PlayM1, and expects tone at StepRow 0. The second test compares icon pixmaps rather than checked state, since the mark is an icon. It picks random from the tray and expects the pane's RandompLay marked and both replay-one items unmarked. It then picks repeat-all from the pane and expects the tray's REPLAYALL2 marked and the transport in kRepeatAll.